While a forecast is loading, the waiting screen shows a busy spinner. When the picture arrives, the waiting look is hidden, but the spinner is not removed at once. It is probably left to stop or fade out. Until it finishes, it keeps the window redrawing over a screen that should be static, which wastes CPU and battery for no visible benefit. The spinner should run while we wait and be gone the moment the forecast picture is finished. A test should guard both halves of that behaviour.

Today the forecast test checks that `waitingLook` is visible during loading and invisible once `look(app)` reaches `ForecastView::Look::Finished`. Nothing checks the spinner inside it. Hiding the parent does not remove the indicator. It probably stays alive and keeps animating, and a styled busy indicator usually fades its opacity out after `running` turns false. That animation is what keeps the window repainting after the picture is up. So turning `running` off or relying on the parent's visibility is not enough. The item itself has to stop existing when the look leaves the waiting state.

I plan to create the spinner through a Repeater driven by the waiting state and give it the object name "spinner". When the look changes, the model empties and the delegate is destroyed immediately, with no exit transition. A Loader would also work. The Repeater's `count` property and invokable `itemAt` make it easy for a test to observe whether the delegate exists. The QML still needs a look to confirm the binding follows the same state as `waitingLook` and adds no fade or transition of its own.

In the test, I'll add a small static helper that finds the repeater with `app.item` and returns the item at index 0 only when `count` is positive. It returns null otherwise, so the test can assert on absence without crashing. Before the picture arrives, the test should pin down that the spinner exists and that its `running` property is true. Right after `waitForPicture`, it should assert with a plain QVERIFY, not a QTRY, that the spinner is gone, because "gone at once" is the point. While I'm in the file, I'll also tidy some formatting: wrapping the long mask-asset comparison, brace-initializer spacing, and continuation indentation of the wheel event. None of that changes behaviour.